The wheel-stepping tests for the list font are flaky on slow or heavily loaded machines. Where a burst of wheel input is paced out by a timer, they guess how long that takes: a fixed sleep of a few dozen milliseconds, or a one-second wait for a particular step value followed by another short sleep. On a busy CI runner the timer can fall behind, so the checks run too early and fail even though the behaviour is correct. The tests should wait for the pacing to actually finish, allowing a generous upper bound, and stay quick on fast machines.

Today the tests in WheelStepTest mix two timing guesses. In NotchesStepAtOnceAndBurstsArePaced they wait up to 1000 ms for listfont::step() to reach an expected value and then sleep 60 ms more, so they can confirm no extra step arrives. In the reversing and touchpad tests they only sleep, for 80 or 60 ms, and then check the step. All of this assumes the pacing timer keeps to wall-clock time. A loaded machine breaks that assumption. The fixed sleeps are the worst offenders, because they never check whether the work is done. The trailing 60 ms sleep after a successful wait has a different weakness: it is supposed to prove that nothing more happens, but it cannot tell "nothing more" apart from "not yet".

A cleaner condition is available: the pacing is over when no timer belonging to the view is still running. I plan to add a small helper, paced(). It finds every QTimer that is a child of m_view and waits with QTest::qWaitFor until none of them is active, with a 60000 ms ceiling. This needs <QTimer> and <algorithm>. The helper returns as soon as the last pending step has been applied, so on a fast machine it costs no more than the old sleeps. It also makes the "no further step" checks sound: an idle timer cannot add anything later. I am not waiting on a specific step value, because that leaves the overshoot question open. I also don't want to add a test-only accessor for the pending count. The helper probably relies on the wheel pacing timer being parented to the view or one of its children, and I need to confirm that in the code. A stray active child timer elsewhere in the view would only make the wait longer, not wrong.

Edge cases. In the reversing test, the −120 swaps the pending +1 for −1, and the timer that is already running applies it, so waiting for idle must end at step 0. At the limit of 19, the test waits for the timer to stop and then checks that nothing pending survived. The touchpad case also waits for idle before asserting step 3.

Every replaced wait becomes ASSERT_TRUE(paced()), so a timer that never stops fails the test clearly instead of passing by chance. The sibling tests for the treemap, file view panel and header panel get the same treatment: longer ceilings, and waits on real state instead of fixed sleeps.